The file chooser for opening and saving name list sheets ("おなまえリストシート") opens wherever the dialog happens to start, which can be the program's working folder. It should instead open in the folder of the current list's file. For a list with no file yet, it should open where a file was last chosen, and otherwise in the user's home folder. Users keep having to navigate back to where their sheets live.

Today ListCommands::chooseFile takes only the forSaving flag. It sets the accept mode and file mode on the shared SheetFileChooser and never sets a directory, so the dialog shows wherever it last was or wherever it started. Nothing ties the dialog to the list being saved or to the one in focus. I'll pass the relevant bundle in. saveListSheetAs already has its bundle, and openListSheet can use currentBundle(), so opening also starts beside the active list. The chooser itself decides the folder through a new method, startBeside. The order is the list file's folder, then the folder of the last accepted choice, then the user's home. A folder that no longer exists on disk is skipped. The last folder is recorded in an override of done, and only on accept with a selected file, so a cancel doesn't change it. While there, I'll hide any completer popup in done so it doesn't linger and catch the next click.

The header declaration of chooseFile needs updating too. A test should trigger Save As and Open through the real commands and check the shown folder at each stage. The first run should show home, a new list should show the last-chosen folder, the active list should take its own folder ahead of the last one, and a deleted folder should be passed over.